Group indexes in a notes file can end up duplicated. If a group is added in the tree while a sync pass adds another, both can get the same index, and then they share one note: typing in one changes the other. Existing files that already contain such pairs need repair when they are opened. Each group should get an index and a note of its own, and no note text may be lost. The file should also refuse a duplicate index from now on, so the problem cannot come back unnoticed.

The schema upgrade runs the steps in UpgradeSteps up to version 3. Nothing in the schema stops two NoteType rows from having the same non-zero SelfIndex. NoteBook rows join to groups by TypeID = SelfIndex, so two groups with one index show the same note. The sync store's PutGroup picks max(SelfIndex)+1 in one query and inserts in another, so a tree insert can land in between. I am moving that pick into the inserting statement. Files written before that fix still carry duplicates, and I need a version 4 step to clean them up.

I could merge the duplicate groups or delete the later ones, but that throws away names and possibly text. Instead, the first row by rowid keeps the index. Every later row gets a fresh index above the current max(SelfIndex), numbered by its place among the rows being moved. I put this mapping in a temp table, Regroup, with the old index, the new index, and k, the row's position among groups sharing that index. That freezes it before NoteType and NoteBook start changing underneath.

Notes are handed out the same way. If an index had several notes, the note at position k goes to the group at position k. A group left without a note gets a copy of the earliest note still on the old index, which is the text both groups were showing. The copy is only made if the old index had a note at all. Last, I renumber NoteType, drop the temp table, and add a unique index on SelfIndex. The unique index is partial, leaving out index 0, which probably marks top-level or unassigned rows and may repeat.

The test should build a version-3 file without the unique index. It needs three groups on index 1 with two notes, and two groups on index 2 with one note. After reconnecting, I expect user_version 4 and five distinct indexes. The expected pairs are a→na, b→nb, c→a copy of na, x→nx and y→a copy of nx. Setting a group's index to one already in use should then throw.